In the result tables, a measure cell whose computation failed is drawn exactly like a normal answer. Users can easily mistake a failure for a real value unless they hover over the cell to read the tooltip. Failed cells should stand out at a glance with their own colour and styling, both when selected and when not, while the tooltip keeps explaining the cause.

Today ResultTableView sets its model, selection behaviour and edit triggers, but it installs no delegate, so every cell is painted by the default QStyledItemDelegate. The model already exposes ResultViewModel::FailedRole and gives the cause as a tooltip. That role is probably new or still unused, so I need to check that the model fills it for failed cells. Nothing on the view side reads the role, and that is why failures look like answers.

I could have the model return a ForegroundRole brush and a FontRole instead. But that puts presentation choices in the model, and ForegroundRole does not control the highlighted text colour when a row is selected. So I override initStyleOption in a small delegate that is private to this file. For failed cells it sets a dark red for QPalette::Text and a lighter tint for HighlightedText so the text stays readable on the selection colour, and it makes the font italic. All other cells return early and stay unchanged. A test should check that a failed index gets the red Text colour and italic font, and that a normal index keeps the defaults.